Every edit view that gets drawn currently attaches its own shared-memory segment to the X server, and nothing limits how many exist at once. A user who opens many documents and looks at each one once ends up with a large pile of segments held in the server. The number of views that share pixels with the server should be capped. Views beyond the cap should keep their pixels in their own memory as before, and a slot freed by a closed view should serve the next view that needs one.

Right now CXShmPresenter::Allocate waits for the reader, releases any previous segment, and then creates a new XShm image for any usable presenter of positive size. There is no global count, so each CJavaEditView that presents holds a segment for as long as it lives. I'll add a file-scope counter next to g_disabled and a public limit on the class, so that tests can refer to it. The counter goes up only after Allocate has fully succeeded and the image and data are set. It goes down in Impl's release path after shmdt. Allocate returns nullptr once the count reaches the limit, which sends the caller down the existing own-memory path. That path is already exercised when Disable(true) is set, so no new fallback is needed. Because Allocate calls Release before it checks the limit, a view that reallocates gives back its own slot first and does not lock itself out. I should check that Release only decrements when a segment was really attached. Otherwise the counter would drift below the real number.

The test creates views until it is past the limit by two and pumps events. It checks that exactly the limit's worth of views, counting the fixture's view, report SharesPixelsWithServer, and that the last view created does not. It then destroys three views and shows that a new view gets a shared segment again. This pins down both the cap and the reuse of freed slots.